When a site is entered on the pre-sale form and the server answers, the app can still fail to store it because the device storage is full or read-only. Today that failure is silent. The form goes on as though the site had been kept: sign-in proceeds and the picker is told a site was chosen, yet nothing was stored. The form should instead stay open, show a red message once saying the site cannot be kept on this device, and commit nothing. Once storage is writable again, Continue should succeed as usual.

Right now the Continue path in the pre-sale controller probes the site. On success it calls the persistent store to update the config files, then reports "finish(switch)" to the picker and sets the should-switch flag. The store logs failed writes and leaves the earlier files whole. Its tests show that the second write under an out-of-space injector used to be a plain call whose result was ignored, so the caller has no way to know the write failed. That gap is the cause. The store's update calls need to return an optional error: none on success, or the failure carrying its code, such as fileWriteOutOfSpace. updateCustomCommunitiesList needs the same so the add-site sheet can refuse too.

The controller should then check that result before doing anything that treats the site as kept. On failure it returns early. It reports nothing to the picker, leaves the switch flag false, keeps the form up, and puts "This site cannot be kept on this device: its storage is full or cannot be written." in the start-page error label in systemRed. I prefer acting on the store's returned error over checking free space beforehand. A pre-check cannot catch a read-only volume reliably, and it could race with the actual write. The add-new-site sheet shows the same text as an alert once and does not list the site.

The test loops over both a full disk and a read-only disk, using the file manager's disk-condition hook on a fresh sandbox each time. It pins down four things: no selected community is stored, picker outcomes stay empty, the flag stays off, and the form, message and colour are all present. It then makes the disk writable again and taps Continue. That must store the exact page URL, report "finish(switch)" exactly once, and dismiss the form. This proves the failure left no stale state that blocks a retry.